If a macro or alias setting names a named pipe, a device or a folder instead of a regular file, the client tries to read it anyway. It can hang waiting for a writer on a pipe, or read forever from a device. Such names should be refused at once, without any reading, and reported to the user as "not a file" instead of freezing the client.

Today PosixFileSystem::ReadFile opens the name with only O_RDONLY | O_CLOEXEC and reads until the end. On a FIFO, open itself blocks until a writer appears. A character device may never reach end of file. A socket cannot be opened at all, and a folder fails only later with an error that looks like an ordinary unreadable file. The abstraction cannot tell any of these apart from a broken file. So I'm adding a Kind query backed by stat, which follows links. ReadFile checks it first and refuses Folder or Other with NotAFile set and EINVAL text. Stat alone is not enough, because the name can be swapped between the check and the open. So the open also gets O_NONBLOCK, so a FIFO open cannot wait, and O_NOCTTY, so a terminal never becomes ours. After opening I fstat the descriptor and close it unless it is S_ISREG. A name missing at check time falls through to open and keeps its ENOENT message.

The interface, the Win32 and fake implementations and the macro loader all need matching changes, and the loader has to report folders and specials even when missing files are not reported. Tests should check that reading a FIFO returns NotAFile promptly, as does reading a folder, and that a regular file still reads normally.